A show that starts past its beginning, or is reloaded at a tick, now does its catch-up on earlier frames inside its first drawn frame, and the live clock is patched up afterwards. Catch-up should instead be a separate step before the first frame. It should never count as show time, live or captured, and catch-up timing should still match a capture's.

Right now `LiveShow::playFrame` uses `played_` to spot the first call and runs `catchUp` inside it. `Application` keeps a matching `freshShow_` flag so that, after that first frame, `frameTick` calls `clock_.start(systemMilliseconds())` instead of advancing, which throws away the catch-up time. The two flags must stay in step across load and reload. The catch-up also runs in the middle of drawing a frame. I'm making catch-up an optional `startAt(tick)` on the frame source, called once after load in `run` and again after each successful reload in `restartShow`, before `clock_.jumpTo`. Then the clock never sees that time, and both `freshShow_` and the restart branch go away.

For a fixed clock, `run` first sets the frame clock to `startTick * 50` ms, rounded, so the catch-up is timed as a capture's first frame would be. It then passes `clock_.frameTime()`. Live, `LiveShow::startAt` keeps the one clock reading the catch-up was timed back from. The first `playFrame` holds that same reading, but only if no frame clock is already set. Sources without `startAt` skip this step. A test should check that the first frame's time is unchanged by a slow catch-up, and that a reload catches up again.